When a profile table is damaged, for example truncated, with an empty or non-numeric value field, missing designations, or a binary file picked by mistake, the reader today returns whatever it finds and says nothing. Callers then carry on with blank or meaningless designations and values. The reader should instead report the first thing wrong with the table as a short German message a user can act on. The message should give the line and column, quote the offending text, and turn control characters into something readable. A table with no value line must always be reported as damaged.

Today ReadProfileTable reads every line, strips a trailing carriage return, keeps line index 1 as valueLine and the final line as last. It then cuts the requested family's fields out of last with SectionField. No check is made anywhere. A file with one line still yields designations, taken from that single line. A value line full of spaces or letters passes through unchanged. Nothing tells the caller the table is unusable.

I want ProfileTableReading to carry an optional problem string, probably a new member in the header, holding the first defect found. The existing reading behaviour stays as it is: designations are still filled and valueLine is still set as before, so callers decide what to do. I check every family in kProfileFamilies rather than only the one passed in, because the table is one file and a defect anywhere means it is damaged. I compute the column directly as firstColumn + 6 * j so the message can name it. Only the first problem is returned, which keeps the message to one readable sentence. The line count needs a counter kept outside the loop. That counter replaces the loop-local index, and it also feeds the message.

Edge cases need care. Fewer than three lines is itself the problem, even when two lines give a valueLine, because the designation line must differ from line 2. Value fields are checked before designation fields. A blank value gets "kein Wert". A non-blank value that fails IsPlainNumber, taken from text_rules.h, gets quoted, with characters below 0x20 and 0x7f shown as "?" so a binary file still prints sensibly. A blank designation is reported at the last line's number.

The fuzz harness should gain the invariant that a reading without valueLine always has a problem. Unit tests should pin down several things: the empty, one-line and two-line cases giving the line-count message; the exact "Zeile 2, Spalte N" text for blank and non-numeric values; the "?" substitution; a missing designation naming the last line; and a well-formed table giving no problem at all.